Today, when programming an injector code from the command line fails, the only answer is "failed" or "read-back differs". The message does not say whether anything reached the unit, whether the old code is still there, or whether the unit now holds half of the old code and half of the new one. The mechanic cannot tell if the car is safe to leave. There is also no way to put back the code the unit held before a programming run.

What is wanted: each failure should say exactly what state the unit is in and should have its own exit code. There should also be an `injectors restore` command that writes back the recorded earlier code.

Right now runInjectorsProgram does a fixed sequence. It opens the box, reads the codes, and builds the ignition, confirm and countdown prompts inline. Then it calls programInjector, treats any outcome other than Ok through reportOutcome, returns to the module menu, reads all codes again and compares the injector's code to the wanted text. A mismatch gives WriteFailed. So a write that stopped part-way, a write that never started, and a unit left with a mixed code all end up as one exit code with one message.

The session layer now does the careful part of programming. It keeps the codes it read, reads the unit again after a failure, and classifies what the unit holds as the new code, the old code, a mixed code, or unreadable. It also notes whether the write was sent and whether a restore was tried. It appears to return all this in an optional ProgrammingEnd on the Programming result. The CLI should stop doing its own second read and comparison, and instead turn that end state into a message and an exit code.

I'll split the work into two functions. The prompt setup and the cancel handling go into a helper that takes the code to write and the confirmation question. That way program and restore share one path and differ only in the code written and the wording. A separate reportProgramming then maps the result:
- LineLost after the code was sent becomes UnitUncertain, with advice to run `injectors restore N`.
- A missing end falls back to reportOutcome.
- Finished prints the read-back code.
- Refused maps to CodeRefused.
- NotRecorded means the codes could not be saved first, so nothing was written.
- NotVerified means the code was written but the read-back failed.
- Failed with no write sent means the unit keeps its old code.

After a sent write, the unit state decides:
- Old code with a restore tried gives OldCodeRestored.
- Old code with no restore gives WriteFailed.
- New code means only the last step failed, which still counts as Ok, with advice to cycle the ignition.
- Mixed prints both eight-character halves and gives UnitUncertain.
- Unreadable also gives UnitUncertain.

The new exit codes need entries in the exit-code help table in the command-line entry point.

The restore command needs the earlier code from the workshop record or journal. The record is keyed by car. So if the VIN could not be read and no `--visit` was given, the command refuses with BadInput rather than guessing. The lookup goes through recordedCodeBefore in the record commands module. It fills a reason string, and an empty result gives RecordFailed with that reason. The VIN check and the record lookup both happen before openAndRead. After the read, if the unit already holds the recorded code, the command reports that and exits Ok without writing anything.

There are a few edge cases. The mixed-code message uses substr(0, 8) and substr(8, 8). That assumes the read-back text is at least sixteen characters in the mixed case, and it probably is because it comes from the canonical code text. The confirm prompt captures `before` by reference inside the helper, which is safe because the lambdas run within its lifetime. Restore passes the recorded code straight to programInjector. It should be checked that the code is already in a form programInjector accepts.

Tests should check the exit code and message for each end result and each unit state. They should check that restore refuses without a VIN and without `--visit`, that it is a no-op when the code already matches, and that a cancel after the code was sent still gives WriteFailed.